The synchrony graph is hard to read for chasing swarms. Their order swings by about a third every few frames, so their line becomes a dense comb that hides the other swarms. I want each column to show a swarm's range over a few frames as a light band in the swarm's colour, with its mean drawn as a line on top. The band must be a translucent tint, halfway between the pixel underneath and the swarm's colour, so the lines and bands behind it stay visible. It must give the same result at every colour depth and respect the bitmap's clipping.

The shading code has one operation today. `darken_box` cuts every channel of a box to a quarter. It does this by shifting packed pixels down two places and masking with `quarter_mask`. That mask keeps, for each of the red, green and blue fields, only the bits that cannot spill into the next field after the shift. For a graph band I need something else: a vertical run of pixels, each one averaged with a given colour. An average is a shift by one place, so the mask logic is the same with a different shift. I'll turn `quarter_mask` into `shifted_mask(depth, places)` and keep `quarter_mask` as a thin wrapper, so `darken_box` doesn't change.

The mean comes from halving each channel first: `((c >> 1) & half) + ((color >> 1) & half)`. Both halves fit within half a field, so their sum can't carry into the neighbouring channel. That lets me add whole packed words without splitting out the channels. The result is off by at most one unit per channel from a true rounded mean, which is fine for a tint.

Clipping follows `darken_box`. I use the clip rectangle when `bmp->clip` is set and the whole bitmap otherwise. If x falls outside the horizontal range, I return straight away. I clamp y to the vertical range with the bottom bound made inclusive. The graph code may pass the ends in either order, since a low and high order map to screen rows upside down. So I swap them when y0 > y1. After clamping, an empty range just runs the loop zero times.

Memory bitmaps at 15, 16, 24 and 32 bits get their rows written directly through `bmp->line`. Anything else goes through `getpixel`/`putpixel` with the same packed arithmetic. At 24 bits a pixel is three bytes, one per channel, so I halve each byte and add the matching byte of the tint. I take those bytes by copying the packed tint into a small array, which assumes the packed 24-bit layout matches the tint's low three bytes in memory order. At 16 and 32 bits I read and write the whole word with memcpy to avoid misaligned access. The byte count `(depth + 1) / 8` gives 2 for both 15 and 16.

The graph code then has to compute a low, high and mean for each column over a short window and tint the band before drawing the mean line. It also has to redraw the sync line above the bands. The help overlay grows to carry a legend for the graph. The headless test should call the function with reversed ends, for example from 30 down to 10, on a bright bitmap, at every depth. It should check that each pixel lands near the halfway colour. It should also check that the pixel just below the run and the pixel in the neighbouring column are unchanged.